In Save As, typing the name of another game in the folder without its extension should still warn before replacing that game. The question should name the file the game would really be written to. Answering No should reopen the dialog, and cancelling there should leave the folder and the game's own path untouched.

This test group checks that every write lands where the user meant. It already covers screenshots replacing the file they asked about, under that file's spelling. Save As with a bare name is not covered. The replace check probably looks at the name as typed, before the game extension is added. If so, "OTHER" would pass unasked and then be written over OTHER.OPS. I want the extension settled first, so the existence check and the "Save Game File As" question both use the final name. Checking the typed name and the extended name separately would be a second, fragile path, and the question would still not say which file gets replaced.

The other file only changes layout in the map-copy message, not its wording. The test writes OTHER.OPS and snapshots the folder. It marks the game changed, picks menu 1006 (probably Save As), types "OTHER", answers No and then cancels. It pins four things: every scripted answer is used, the box text contains "OTHER.OPS", the folder is unchanged, and game_file_path still equals files.game_path.